Paths such as message-file names come in DOS form, for example "C:\RBBS\MSGS". Today there is no single way to get the directory part of such a path. It should keep the trailing backslash, or keep the drive when there is no backslash, so callers can prepend it to sibling file names.

The path helpers in the fp namespace already include file_stem, which is tested against edge cases like the empty string. Nothing yet returns the directory prefix of a DOS path. I want a directory_of helper that returns everything up to and including the last backslash. If there is no backslash but there is a drive colon, as in "C:MSGS", it should return "C:". If there is neither, it returns an empty string. That way directory_of(path) plus a new file name always gives a path in the same location, and no caller has to remember whether to add a separator.

The test should pin down five cases. A full path keeps "C:\RBBS\". A drive-relative name keeps "C:". A root-only path keeps "\". A bare name gives "". A path that already ends in a backslash, "MAIL\", comes back unchanged. I still need to look at the callers that split paths by hand today, to see whether they should switch to this helper.